The message ring's recovery has only been tested for damage left by a process that dies holding the lock. Damage can also be present when the lock was released normally: a record's size field can claim far more text than was ever written. Today nothing shows that a reader copes with this. A reader should find the bad size, cut the ring back to the last good message and return nothing from the broken record. It must never read past the written data.

The test helper dieHoldingTheLock starts a child process that takes the ring's lock, writes two messages ("before 1" and "before 2"), optionally damages the block, and exits without unlocking. The table-driven test has cases for no damage, a damaged header (the ring starts anew) and a record cut short (it is cut back). All of these go through the path where the lock's holder died. None covers a record whose size field is wrong while the lock was released cleanly. That is the case where a reader meets a corrupt block without any death-triggered takeover to prompt mending.

I am adding damage 3 to the same helper instead of writing a new one, because the setup is identical. The child reads the header of the second message, which sits right after "before 1" at firstPos plus 20 plus 8. It sets that header's size to 0xFFFFFF00u, writes it back, and then unlocks. The helper's comment and its return comment need to say that damage 3 releases the lock. The test is renamed, since it now covers damage found under the lock, not only a lock takeover.

The new case should pin down exactly this: only "before 1" comes back. The corrupt second record is dropped. Because the ring is cut back at that point, the "after" message should probably not be returned either, and the expected list says just that. Whether the reading side checks sizes against writePos today still needs a look. If it does not, the mending logic must change alongside this test.